Commands executed against the document cannot reach the canvas window or the main dialog. Today the shared accessor context only ever has its document cleared. So commands have no way to run a follow-up command, refresh the canvas after a layer, size or palette change, or set the drawing and background colours. The main dialog should publish itself and its canvas so commands work end to end. Tests should confirm this.

Right now the CStippleboxDlg constructor sets up serializers, overscroll on m_imageEditWnd and the command map. The only thing it does with CStippleboxAccessor's context is in the destructor, which nulls the document if it is still ours. Commands that go through the accessor therefore have no image edit window and no dialog to report back to. I'll make the dialog implement the IMainDialog interface from commands/main_dialog.h. The constructor will store &m_imageEditWnd and this in the context. The destructor will reset the whole context, but only when context.mainDialog is this, so that a second dialog that took over is not wiped.

Each override does what the current canvas supports. ExecuteCommand forwards to m_commandManager with undo recording. Layer and resize changes rebuild the layer cache and selection frame. SetColorIndex only rebuilds and repaints when the background colour actually changes. The palette callbacks repaint when asked. I'll note that the layer and palette windows they should also refresh do not exist yet. I'll move the test fixture into a shared header so other tests can reuse it. One test should check that the accessor returns this dialog, its canvas and its document.